Building a word index for each code table against an article is slower than it should be when many tables, including large ones, are indexed one after another. Every build sets up fresh memory for the pair lookup and the temporary trie, then throws it away, and the setup costs more than the work itself. Tables that hold only single characters, such as the forced table and most symbol files, still pay for pair bookkeeping they never use. Index builds should get noticeably cheaper, and the words found and their occurrences must not change.

Today each WordIndex constructor builds a PairSet over the unconverted article. It is an open-addressing table of 32-bit keys, with capacity doubling from 64 until it reaches twice the text length, probed linearly. Every word whose characters all occur in the article is then checked pair by pair against it. After that the constructor builds the trie in m_nodeWord, m_rootChild, m_keys and m_values, collects the occurrences, and at the end swaps all four vectors with empty ones to free them. So every table gets new allocations for the pair set and the trie, including the 65536-entry m_rootChild. My view is that touching fresh pages for these, table after table, costs more than filling them does.

For the pairs, I don't need exact membership. A pair that is surely absent lets me drop the word. A false positive only lets a word into the trie, where it finds nothing. A one-hash Bloom filter, a PairFilter with a mayContain query, is enough. It sets one bit per pair and needs no probing loop. It also removes the kNone sentinel, and with it the odd case where a doubled U+FFFF pair lost its filtering. I size the filter at 2^16 bits, doubled while it is below sixteen bits per text unit and below 2^26 bits. Its word storage is a thread_local vector that is reassigned to zero on each build, so its pages stay in memory between builds. I also build the filter lazily. It is constructed only when some word reaches its pair loop: longer than one unit, not already absent by the single-character bitset, and not spaced. Tables of single characters never build it. Skipping the pair check for spaced words changes nothing, because the Spaced mark wins over Absent anyway.

For the trie I take the same approach and do not tune the pair set or the trie's growth. Per-thread scratch storage, a Trie struct returned by trieScratch(), holds the four vectors. The members become references bound in the initializer list, which means the header changes along with the source. Because the storage now persists, the constructor has to reset it. m_rootChild is already reassigned to -1 entries. m_nodeWord needs an explicit clear before its reserve. I still need to check how m_keys and m_values, and the m_used counter, are reset in grow() or elsewhere before the trie is filled, so no old edges remain. The trailing swaps that freed the trie must go, or the reuse would be pointless.

Reference members have consequences I need to check. WordIndex can no longer be copy-assigned, and any methods that read the trie after construction would see the state of whichever index was built last on that thread. I believe the trie is needed only to find the occurrences, so nothing should read it later, but I need to confirm that. Two indexes built at once on the same thread, for example by nesting, would collide. Separate threads are fine, because both the filter words and the trie are thread_local.

The cost is memory held for the life of each thread: the largest trie built so far, plus a filter of up to 2^26 bits. I accept that as the trade.

Tests should show that, for the same tables and articles, the row marks and occurrences match what the current code gives. They should include a table of only single characters, words whose pairs straddle converted positions, which must still be skipped, and a word containing a space. They should also build several indexes in a row on one thread, a large table followed by a small one, and check that the small one carries no stale trie nodes or edges.